If I remove rows from the "before" list while a folder is still being added in the background, the rows added after that point can end up with missing or wrong created/modified dates or no picture. Every row that is still in the list once the add finishes should show its own file's dates and icon. The row I removed must stay gone, and nothing else should be lost or mixed up.

The folder-add thread (thrAddFolder, started through AddFolder) fills lstBefore a piece at a time. RemoveSelected can run between those slices. My guess is that the thread records a row position when it adds a path, then fills in the date cells and RowPicture for that position later. If an earlier row is removed in between, that position points one row too far, so a later row gets its neighbour's data or none at all. The fix probably belongs in the add path rather than in RemoveSelected. Blocking removal while the thread runs, or restarting the add, would only hide the problem from the user. The thread should find its row again at the moment it writes, for example by looking up the path or some stable key, and not trust a stored index. I still need to check how frmMain counts mAdded, because the removed row has to stay counted as added.

The test should force the race in a fixed way. A zero time slice means the thread yields after each step. It waits until lstBefore has at least one row and asserts the thread is still Running, then removes row 0 and lets the add run to the end. It then checks that the removed path is absent and that mAdded equals ListCount() + 1. For every remaining row, cell 1 and cell 2 must equal the created and modified values read straight from the file, modified must not be empty, and the picture must not be null. That needs a shared helper that reads an item's info directly, which is why the test pulls in the file-row helper's header.